Signed 16-bit TIFF elevation models load with wrong heights. Any sample below zero comes in as a huge positive altitude, so -10 becomes 65526 and sea-floor or below-datum terrain turns into spikes. 16-bit floating-point TIFFs, and files whose sample format is undefined, are also accepted and read as if they held unsigned integers, which gives nonsense. The loader should honour the file's sample format: keep negative altitudes in signed files, read unsigned files as today, and refuse anything else with a clear warning rather than loading garbage.

Today ReadTiffTags records width, height, bit depth, compression, strip offsets and rows per strip, but it drops tag 339 (SampleFormat) into the default branch. LoadTiffImage checks for 16-bit grayscale and no compression, then ReadRows turns every two bytes into an altitude with LoadU16LE. Nothing in that path asks how the samples are meant to be read, so a signed file's negative values wrap to the top of the unsigned range, and a half-float file is read as integers without complaint.

I'll record SampleFormat in g_tags, but only when the entry holds a single inline value, which is what `plain` means here. Otherwise I store 0, and that gets refused later. I'd rather fail on a layout I don't read than guess at it. The TIFF default when the tag is missing is unsigned integer, so a missing entry has to count as 1. I still need to check that the place where g_tags is reset between loads starts sampleFormat at 1, because existing unsigned files carry no such entry and must load exactly as they do now. In LoadTiffImage, after the 16-bit grayscale check, anything other than 1 or 2 is rejected with "Only integer TIF samples are supported." I place it before the compression check so a float file gets the more telling message.

For the read itself I pass one `isSigned` flag into ReadRows and pick LoadI16LE or LoadU16LE for each sample. Both calls need it: the single-strip call and the multi-strip loop. The grid is already int32_t, so signed values fit without any offset. I considered shifting signed samples by 32768 at load to keep everything non-negative, but that would silently change the heights the user sees. Keeping the real negative altitudes is the point, and the user can lift the map with Move if they need to. I'm not adding float support. Converting would need a choice of scale, and a refusal is honest for now.

Tests should pin down the two bytes 7 and 0xFFF6 read as 7 and 65526 with no SampleFormat entry, with format 1, and with no Compression entry, and as 7 and -10 with format 2, all without messages. Formats 3 and 4 should be refused with the new warning and leave the current heightmap untouched. A signed map with negative altitudes should fail to save as unsigned TIFF, leave no output file, then save and read back exactly after MoveHeightmap(0).